Starting the program shows nothing until the home frame appears. There is no sign that anything is happening, and on a first launch that can take a while. A start-up dialog should appear at once and stay until the home frame is about to appear. On a first launch it should say that the program is preparing itself. It must not be left on screen when start-up fails.

The scheduled automatic update check never actually runs. It should run quietly, reporting only when a newer build exists. Help viewers the program opened should close when it exits.

Automated tests need a way to keep the dialog up long enough to capture it.

Today `OnInit` calls `markFirstLaunch(m_config)` and throws the result away. Nothing is on screen until `QxGatewayFrame` is created, after the database is loaded, the indicators are registered and the globals are read. `runUpdateSchedule` is passed `nullptr` as its action, so the schedule bookkeeping runs but no check happens on the due day. `OnExit` flushes the config and returns, and any help viewer is left behind.

For the start-up dialog, I create a `QxStartupDlg` on the stack right after the vendor and app names are set. I use the return value of `markFirstLaunch` to set the first-launch status text before the dialog is shown. Calling `Show` and `Update` is not enough here: this toolkit paints only from the event loop, and `OnInit` runs before that loop exists, so the dialog would stay blank.

The alternative is a fixed sleep, but I would rather wait for the paint itself. So `paintNow` binds `wxEVT_PAINT`, then yields and sleeps in 5 ms steps until the paint arrives, giving up after one second so a window that never paints cannot stall start-up. It then yields once more so the labels, which paint after the dialog, get drawn too. I push an `ArtProvider` before the dialog is built, because the dialog probably draws the program's own art.

The dialog must disappear on every path out of start-up. When `loadDefaultDataSource` fails, I hide it before `showStartupFailure` so the failure message is not sitting under the dialog. On success, I hide it after the hidden parent is made the top window and just before the gateway frame is created. Because it is a stack object, it is destroyed when `OnInit` returns, either way.

The test hook reads the hold time in milliseconds from an environment variable. If the variable is unset, it returns at once. Otherwise it keeps yielding for that long so a test can find the window and take a screenshot. An unparsable value gives zero from `strtol`, which simply means no hold.

For updates, I add a public `checkForUpdate(bool silent) const` member that forwards to `QxUpdateCheck::run`. Having it on the application probably lets a menu command reuse it. I pass `runUpdateSchedule` a lambda that calls it with `silent` set to true. I still need to check that `runUpdateSchedule` only calls its action when the 11-day interval is due and accepts a lambda. In `OnExit`, I call `QxUtils::closeHelp` after the flush, because help viewers are not our frames and would otherwise outlive the program. This goes with the new Help button in `QxDataSelectorDlg`, which opens `topics/data_selection.htm` through `QxUtils::showHelp`.

A program-level test should start the real binary with a fresh home and a hold of a few seconds. It should expect a window titled "About Corvane Trendoria" to appear and be captured, then the "Corvane Trendoria 2014" home frame to follow. Closing that frame should end the program with exit code 0. A second launch on the same home should reuse what the first one prepared. A start-up with no database possible should leave no start-up dialog behind the failure message.